Several dialogs (login, password change, save doc preset, initials change) each build the same 확인/취소 button row by hand, with the same object names and accept/reject wiring. The duplication makes the dialogs drift apart easily. They should share one consistent OK/Cancel row with unchanged names and behaviour.

Right now CZelLoginDlg builds its own QDialogButtonBox. It adds a 확인 button with AcceptRole and a 취소 button with RejectRole, tags them through Named as "ok" and "cancel", and connects accepted and rejected to accept and reject. It keeps the OK button in m_ok so it can be disabled until the password field has text. CZelPassChangeDlg, CSaveDocPresetDlg and CZelInitialChangeDlg repeat the same seven lines almost word for word. I'll move that into one helper, OkCancelButtons, which takes the dialog, wires accept and reject, and returns the box.

The login and password-change dialogs still need the OK button itself. I could have the helper return both buttons, but that complicates the two callers that don't care. Since Named already gives the button the object name "ok", I'll look it up with findChild<QPushButton*>. That only works if the helper really names it "ok" and creates a QPushButton. Otherwise m_ok is null and setEnabled crashes. A test should check that m_ok is non-null and starts disabled, that typing a password enables it, and that OK and Cancel still accept and reject the dialog.